The query window's editors are plain text boxes. Batch and Edit-Mode offer no completion or tips. The Command console is only text with a "SQL> " prompt: Enter does not run the statement, there is no history, the prompt can be edited away, and it ignores the editor font and colours from Options. Typing in the console or the Edit-Mode tab marks the script as modified, though only the Batch text is saved. There is no right-click Edit menu, and the tab strips lack icons and the usual look. The editors should behave like proper SQL editors and a proper console.

Today `CVelQryBactchView` is a bare `CKtvPEditView` whose only job is `GetExecuteText`, returning the selection or the whole text. `CVelQryCommandView` is the same kind of view. It seeds "SQL> " in `OnInitialUpdate`. `GetCommandText` scans for the last prompt. `FinishStatement` rebuilds the entire text with `SetText`, cutting at the waiting marker. `OnConsoleExecute` looks up the frame with `dynamic_cast` on every call and inserts the marker with `InsertText`. Nothing in the console reacts to Enter, so a statement only runs if someone sends `WM_CONSOLE_EXECUTE`. Every edit in any tab reaches the document as a change, which is probably why the test teardown has to clear modified flags by hand.

For the Batch and Edit-Mode editors I derive from `CQueryEditView`, which already brings completion and tips. I expect it also covers what `GetExecuteText` did, but that still needs a look. Both tabs share one class, so I tell them apart by the window text the tab view assigns. In `WindowProc` I drop `KtvPEditChangeMessage()` unless the text trims to "BatchEdit". That makes only the Batch editor dirty the document. I cache the parent `CChildFrame` in `OnInitialUpdate`.

For the console I override `CreateEdit` so the view hosts a `CCustomerCommandEditCtrl`. That control owns the prompt, the input after it, history, and the Enter key. It posts `WM_CONSOLE_EXECUTE` to the window in `m_hWndNotify`, so that message id now lives in the control's header rather than the query window enum. In `OnCreate` I apply the Options font and colours via `SqlEditorApplyFontAndColors` and size the history to `kHistorySize`. `OnInitialUpdate` wires up the notify window, the message, and the prompt, prints a prompt when the console is empty, and rebuilds the name maps and tip map. It also colours " Please waiting..." red. The console's `WindowProc` swallows the change message outright, because its content is never part of the document.

`FinishStatement` should stop replacing the whole text, since that would wipe the control's idea of where the current input begins. Instead it deletes from the marker to the end without undo. It then appends the marker's first two characters, the status, a line break and a new prompt, and calls `ClearCurrentInput`. `OnConsoleExecute` still hands the statement to the frame first. It appends the marker through `BeginOutput`/`AppendFormat` only if the frame is still in console mode, because otherwise the batch has already finished and the marker would land after the new prompt. Cut and Undo go through `SendMessage(WM_CUT/WM_UNDO)` so the control's own handling can refuse edits before the prompt. Clear All empties the console and prints the prompt again.

Both views get a context menu built from the first popup of menu resource 146 via a shared `ShowQueryEditMenu`. When the menu comes from the keyboard the point is (-1,-1), so I use the cursor position. Each view greys items through its own `PrepareContextMenu`. The editors grey Cut/Copy without a selection, Paste when `CF_TEXT` is absent, and Select All/Clear All when empty. The console greys Copy on emptiness, since output can always be copied. Both tab views now create their strips themselves: slanted, at the bottom, no close button, frame drawn, no border. The query view sets `m_bAutoDestroyWindow` to FALSE because the frame destroys the editors, while the result view keeps TRUE. The query view's tabs get icons from bitmap 613.

Tests should type a statement into the console, press Enter, and check the console text exactly: "SQL> select 'MiXed' as v;\n--Query batch completed\nSQL> ". A batch whose capitals must stay as written has to set the text directly, because completion would change typed keys, hence `RunBatchAsIs`. Teardown should be able to close windows without clearing modified flags, since console and Edit-Mode input no longer dirty the document.